When the command-line tool opens a catalogue from an earlier build, the catalogue gets upgraded silently, and the user never learns it happened. The CLI should report that upgrade on standard error. The window should show the upgrade notice in its status bar instead of the ready message.

Today every CLI command that needs the catalogue calls catalogue.open(folder.file(Catalogue::fileName())) directly. That happens in the search and compress paths through run and explain, in the audit command and in the favourites command. Catalogue already exposes upgradeNotice(), which is non-empty when opening upgraded an older catalogue, but nothing on the CLI side reads it. I want one helper, openCatalogue, next to cliOut, cliErr and the usage helpers in the console unit. It opens the catalogue, then writes any notice to cliErr, not cliOut, so piped listings stay clean. The call sites stay inside their existing try blocks, so a CatalogueError still propagates as before. Catalogue and ProgramFolder get forward declarations in the header.

While I'm in run, its Request parameter is unused, so I drop it and update both callers. In MainWindow::load, the status shows the notice when it is non-empty and kReady otherwise. Tests should check two things: an old catalogue produces the notice on stderr and leaves stdout unchanged, and a current catalogue prints nothing extra.